The level map can't be used well from a keyboard or a gamepad. With Page Up/Page Down or the shoulder buttons, the player cannot flip between map sections. When the screen opens, keyboard or pad focus doesn't start anywhere sensible. The screen should turn sections with those inputs and start focus on the level to play next. If that level isn't on the section showing, focus should start on the button that plays it.

Right now `drawnavigation` only changes `mapsection` when the mouse clicks buttons 4 and 5, and each click is kept inside 1..MAPSECTIONS. The new `actpress` bits ACT_PREV and ACT_NEXT come from Page Up/Down and the pad shoulders. I'll apply them with the same bounds, but only when `buttonlayer == 1` and `fadestate == 1`. That way a popup on another layer, or a fade between screens, doesn't flip the map underneath. I handle them before the buttons are drawn so the arrows' enabled state matches in the same frame. The help page follows the same pattern with its own popup check.

For focus, I call `focusmain` in `drawbottombuttons` with the default target for layer 1. The next level is `maxlevel[p]`, clamped to 1..MAPLEVELS so a finished profile doesn't point past the end. With 15 levels per section, it lies in section `(next-1)/15+1`. If that section is showing and the game isn't finished, focus goes to level target `20 + next`. Otherwise it goes to button 3, which plays or continues. Tests should cover that flipping sections stops at both ends, and that the default target follows the shown section and the finished state.